Several lines in the sweep benchmark run far past the project's column limit. These include the write_file call in fill_leaves, the SetIterationTime call and the one-line BENCHMARK registration chain. A trailing comment also uses two spaces before the slashes. The file should match the project's formatter style so that a format check passes cleanly, without changing what the benchmark does or measures.

The code is fine, but it is out of line with the formatting used elsewhere. The write_file call carries the whole PNG signature string on one long line. The SetIterationTime call nests a duration cast on one line. The BENCHMARK registration chains UseManualTime, Unit and Iterations on a single line. The comment after the swept_cache constructor uses two spaces before it instead of one. The other benchmark and test files appear to be getting the same treatment, with long calls and chains wrapped at roughly the same width. So this is probably a formatter run across the tree, not a hand edit.

I am letting the formatter's rules decide the layout rather than picking my own breaks. The argument wraps in the write_file call, the break after the opening parenthesis in SetIterationTime, one builder call per line in the registration, and the single space before the comment all follow from those rules. Hand-chosen breaks would drift again on the next run. Behaviour must stay the same. The string literal, the leaf path format, the 20 iterations, the microsecond unit and manual timing all stay as they are. No test is needed beyond confirming that the file builds and that the format check reports no differences.